The GVSP stream receiver gets every datagram into a scratch buffer and then copies each payload into the frame buffer. At line rate that per-packet copy is wasted work. The kernel should write payloads straight into the frame buffer at the offset their packet id implies, and copying should happen only when a packet is out of place. Frames must stay byte-exact under reordering, duplicates, loss, interleaved streams and extended ids. The channel should also report how many payload bytes landed in place and how many were copied, so the benefit can be measured.

Right now init points every message of a recvmmsg batch at a single iovec in buffers_, one kDatagramSize slot per message, and the assembler copies the payload out of that slot. The frame buffer is already sized, and each packet's destination follows from its id. So the kernel could scatter into the frame buffer directly if I aim each message before the call. I want three iovecs per message: a header-sized slot (kExtendedHeaderSize covers both header forms), the predicted landing in the frame buffer, and an overflow slot for whatever does not fit there.

aim_batch has to predict where each message of the batch will land before any data arrives. It can only guess, probably consecutive packet ids following the last one seen. That means a lost or duplicated packet shifts every later message in the batch off its landing. I could try a smarter prediction, but any prediction fails on reordering and interleaving. So I'll let the guess miss and repair it afterwards. After the call, landed() parses the header and checks whether the id matches the landing. If it does, the bytes are already in place. If it does not, reassemble() builds the datagram again from header, landing and overflow, and hands it to the ordinary assembler path, which copies it to the right spot. A message with no landing (a leader, or the first packet of a frame) gets the whole datagram slot as before. One hazard: a mis-aimed message writes over another packet's landing. The delivery order has to make sure a correctly placed packet is never clobbered, or that it gets repaired. That needs care in deliver_batch.

To make this observable, the assembler counts in-place and copied payload bytes. The runner publishes those counts next to stats, and StreamChannel::placement() exposes them as PlacementCounts. The header_size helper picks the standard or extended header length.

The test, with a 640x480 Mono8 frame (210 packets), should show that every frame is still exact and complete under each fault. The sum of in-place and copied bytes must be at least the image bytes times the frame count. "At least" is correct because a duplicate may be placed twice. The in-place share needs bounds per case. In-order and extended-id streams should be at least 0.9 in place. Duplication at 0.1 and 2% drop should still give at least 0.25, since only the rest of the affected batch is copied. For reorder-8 and interleaved streams I assert nothing beyond exactness, so the bound is 0.0.

Each case gets its own simulator address so the instances do not collide. Before reading placement, the test waits on stats_reach until completed_frames equals the frame count, so the published counters are final.